Capture dates on recovered photos are shifted to universal time using the EXIF offset, so a shot taken at 23:30 on the camera reads as 21:30 and the offset is lost. Keep the time the camera's clock showed, and keep the offset beside it.

At present the verdict from ChildProcessIntegrityChecker gives a captureDate that has already had the EXIF offset applied. The JPEG test expects 1622583000 for a photo stamped 23:30 at two hours east. The other checker test expects 08:20:30 for an image whose clock read 10:20:30. Once the offset is applied, the original clock reading cannot be recovered, and neither can the offset. Both matter to anyone sorting or naming files by when they were taken. I will store the camera's wall-clock time as captureDate, unchanged, so the test expects 1622590200. The offset goes in its own field on the verdict, captureUtcOffsetMinutes, which is 120 here.

I prefer this to keeping UTC and adding the offset back later. Files without an offset tag probably have no true UTC at all, and keeping the clock as-is treats both cases the same way. The field should most likely be optional, so that "no offset recorded" stays distinct from zero. The offset has to cross the child-process boundary, so the helper's output and the parent's parsing both probably need a look. A cut file must still get no date. The tests should fix the exact clock value and the offset separately, through both the child checker and the helper path.